The end-of-run summary now carries each job's counts line. An example is "Заказы: итог: добавлено 2, изменено 0, удалено 10, ошибок 1". In the English interface the labels of that line should be translated in place, with the numbers kept where they stand. The job's own name prefix should stay as written.

The run summary now shows what each job did, as a line like "Копия: добавлено 3, изменено 0, удалено 0, ошибок 0" inserted between the status text and the counters. The English resource set already handles whole texts, single lines and texts with insertions, such as the "Завершено с ошибками!" summary with its warning and error counts. I need to make sure a line holding several insertions comes out right. Each number has to land in its own slot: "inserted 2, updated 0, deleted 10, failed 1". Using both a one-digit and a two-digit value checks that the digits are not shifted or merged.

The job name is user data. So is any colon-separated text before the counts, like "Заказы: итог:". That prefix must pass through untranslated, and only the trailing pattern should be translated. I am pinning this with a test in WholeTextsLinesAndInsertions. "Успешно завершено" should become "Completed successfully", and the counts line after the blank line should keep its prefix. Whether Translate already matches a pattern at the end of a line, or needs a resource entry for it, still needs a look.